Listing a large song catalogue is slower than it should be. Every text field of every song is decoded from its stored bytes into a freshly built string, one character at a time, then cleaned and joined into the line. The check for plain ASCII text also runs over every field shown, one byte at a time. Users who print or pipe long song lists wait on this. I want stored texts decoded to UTF-8 much faster, with the option of writing straight into a caller's output buffer, and with output byte-for-byte identical to today's.

Today DecodeRecordText returns the bytes unchanged when IsAscii or IsStoredAsUtf8 says so. Otherwise it reserves twice the input size and, for each byte, calls Cp1252ToUnicode and then AppendUtf8. That does a branch on the 0x80–0x9F range, a table lookup, a branch on the UTF-8 length and up to three push_backs per character. IsAscii tests one byte at a time. Each call also allocates a std::string that the listing code copies and then throws away. For one field this is cheap. For every field of every song in a list, it is a large share of the work.

The mapping is fixed: each of the 256 Windows-1252 bytes has exactly one UTF-8 form of one to three bytes. So I will make Cp1252ToUnicode constexpr and build a 256-entry table at compile time. Each entry holds up to three UTF-8 bytes plus the count in the fourth slot. The decode loop then does a lookup, a fixed three-byte memcpy and a pointer advance by the count, with no branch on the length. Copying three bytes every time, even for a one-byte character, avoids a variable-length copy. The price is a rule on the caller: the buffer must have room for three bytes per input byte. The header will state this as MaxDecodedSize. The rule holds because the write for the i-th character starts at most at offset 3i and ends by 3i+3, which is within 3n.

I could keep AppendUtf8 and only reserve more, but the per-character branching and the string growth would stay. I could use SIMD for the decode, but Windows-1252 needs a table either way, and the fields are short. A scalar table loop is simpler and portable.

For IsAscii I will test eight bytes at once against 0x8080808080808080, with a byte loop for the tail. Loading through memcpy into a uint64_t keeps the read free of alignment and aliasing problems, and compilers turn it into a single load. The tail loop has to cover lengths that are not a multiple of eight, including the empty case.

The new entry points write into a caller's buffer and return the end. DecodeRecordTextTo does the same ASCII-or-UTF-8 test and otherwise decodes. DecodeCp1252To is exposed separately so the listing code can copy the ASCII start of a field while blanking tabs and newlines, then decode only the rest. DecodeRecordText itself becomes a thin wrapper that sizes a string to MaxDecodedSize, decodes into it and resizes it to the returned end, so existing callers keep their results. The header needs the declarations. The command-line song line formatting is being reworked to write into an output buffer with these functions, and that code must size its reservation from MaxDecodedSize. Any other callers that hand-build UTF-8 from the same bytes should still be checked.

Tests should compare the table against the old per-character path for all 256 byte values, including the 0x80–0x9F range. They should check IsAscii with a single high byte placed at every position for lengths from zero past sixteen, so both the word loop and the tail loop are exercised. DecodeRecordText must give the same strings as before for ASCII, UTF-8-stored and mixed Windows-1252 inputs. DecodeRecordTextTo must return an end pointer that matches the decoded length and never write past three times the input size.